Purchase and sales orders are being added, but the CLI's rights check has no idea about them. Listing or showing an order, closing one, or voiding one does not map to any function the operator's role could grant. An order would also be checked against a reversal right it can never hold. Each order command needs to be gated by the right that matches it, so roles can allow or refuse order work the same way they do for bills.

Right now CommandNeed maps each CLI command to the function and action it needs. Bill commands go through KindNeed, which resolves the kind word into a function. "reverse" always asks for Action::Reverse. The new order functions, purchase_order and sale_order, hold View, Enter, Delete, Print and Export, but not Reverse. So reversing an order would always be refused on rights grounds before the order code could explain that orders are not reversed. My plan: when the kind named by the reverse command is an order (BillKindFromCliName plus IsOrderKind), ask for View on that kind's function instead. Then anyone who may look at the order gets the explanatory refusal rather than a rights error. Other kinds still need Reverse, and an unknown word still falls through to KindNeed and yields nothing.

The commands "orders"/"order", "close-order" and "void-order" take the side as their first argument, not a kind word. So I add OrderNeed. It accepts only "purchase" or "sale", appends "_order", and returns nullopt for anything else. Listing and showing need View, closing needs Enter (录入), and voiding needs Delete (删除). The rights walk should pin this down, including the clerk, who may close sale orders but not void them.